A player who joins the table after the last round has no known card values, so when a round starts their seat shows no card backs at all. Every seat in the round should show three face-down cards whether or not the values are known.

Right now TZjhUser::ShowCards hides any card whose value is below 0 or above 51, in every mode. A newcomer's seat holds -1 until it is dealt real values, so a face-down deal leaves that seat empty. That is wrong, because a back says nothing about the card. The face-up path is the only one that needs a real value to choose a face. So I'm making the range check apply only in CardMode::FaceUp. Face-down cards will always be shown, and an unknown value under a face will still hide that card. I don't want to fill in placeholder values instead, because a fake number could later be drawn as a real face.

In the seat test, before the existing SetCardValues(1, 2, 3) step, I'm adding a check. It sets -1, -1 and 60, which covers both sides of the range, then calls ShowCards(Mode::FaceDown) and expects all three card layers to be visible. The earlier part of the test, where an out-of-range card stays hidden, remains as it is.